The command-line checker only takes text files. When a user hands it a Word document (.docx) with the claims, the document is not treated as Word, and nothing useful is checked. Patent claims usually live in Word documents, so users want to check a .docx directly. They want the same report and exit status they would get from the claims text saved as plain text. A finding's place should point into the document as Word shows it: paragraph and character. Rewriting modes (--fix, --diff) cannot rewrite a Word file, so they should refuse a .docx with a clear one-line error.

Today EngineTextOf reads the input, reports a read error if there is one, and otherwise passes the bytes to FileToEngineText with the chosen encoding. With raw set, it keeps the bytes for the fix path. CheckOne calls it and runs RunCheck on the result. A .docx therefore gets no Word-specific handling and is decoded as though it were text. The check never sees the claims at all.

I want EngineTextOf to tell a Word document from text by its content, through KindOf(input.bytes), and not by the extension. The dialog's open path does the same, so a renamed file still behaves. For a non-text file I read it with ReadDocx and feed document->claimsText to the engine. The document is handed back through a new optional DocxDocument pointer, because CheckOne later needs the paragraph mapping. When that pointer is null, the caller is a rewriting path, and rewriting a Word file makes no sense. So it fails with one message: --fix and --diff rewrite text files, and a Word document is reviewed with --annotate. Reader errors, such as a Word 97 .doc, go out the same way, as one error line under the file's name.

For places, CheckOne keeps a local DocxDocument. After ResetAnalysis it calls PlaceInDocument(outcome.result, document) when document.lines is not empty, so the findings' line and column map to paragraph and character. That means outcome stops being const. I place the call before StatusOf, since placing should not change what counts toward the status. It should only move where findings stand. For report and HTML formats, places are kPlacesNone anyway.

Tests should pin three things. Every fixture .docx should give exactly its companion .txt as claims text. The checker's stdout, stderr and exit code on the .docx should match those on the .txt, with and without --review. With --format lines, findings should stand at the paragraph and character Word shows, with automatic numbering, tables, revisions and Shift+Enter breaks accounted for. A .doc should be refused with one message. The GUI open path is a separate concern but uses the same reader.